The real-shader test that checks nearly every level face has an image builds its own shader source by hand. It lists the scripts folder and reads each file itself. That duplicates what the program does for a game folder. The test should load shaders the same way the program does, so it exercises the real path.

Right now the RealShaders test fills a shaders::TShaderSource with two lambdas. ScriptNames walks folder / "scripts" with fs::directory_iterator and prefixes each name with "scripts/". Read calls testsupport::ReadFile on folder / name. It then passes that to LoadShaderTable. This duplicates the listing and reading logic that shaders::BaseFolderSource() probably already provides. A divergence there would go unnoticed, because the test never touches the production source. I'd rather call LoadShaderTable(shaders::BaseFolderSource()) directly.

BaseFolderSource presumably resolves paths against the current working directory. So I'll wrap the call in a testsupport::TScopedWorkingDir on folder.Path(), which restores the directory when the test ends. I still need to check that BaseFolderSource really is relative to the working directory. The existing assertions stay as they are: more than 2000 shaders, and the image-existence check. Keeping them pins down that the real source finds the same scripts the hand-built one did.